The printout header should name the data set file the window is working on right now. Today it reads its own separately kept name, which can probably fall out of step with the document after opening or "Speichern unter". When nothing has been saved yet, the header should say "Unbenannt".

Right now `TVersuch::printHeader` starts the header from `dataSetName_`. It shows the bare file name through `QFileInfo` and falls back to "Ohne Datensatz" when that string is empty. The document object already knows whether it has a file name and what that name is. Keeping a second copy in `dataSetName_` means every open, save-as and new-file path has to update both, and a missed update prints the wrong name on paper. So I read the name from `document_.hasFileName()` and `document_.fileName()`. I still reduce it to the file name. The placeholder becomes "Unbenannt", which probably matches how an untitled document is named elsewhere; that still needs a look. The date and the cutting values after the name stay as they are.

Any remaining writes to `dataSetName_` probably become dead once nothing reads them. I need to check whether anything else uses it before removing it. A test should print after "Speichern unter" and expect the new file name in the header. It should also expect "Unbenannt" for a fresh, never-saved document.